The import dialogs and their error messages don't get translated. The folder, Markdown, Pandoc and Mind Map importers have group titles, setting labels, help text and failure messages ("The folder %1 cannot be read: %2", "%1 is not a folder.", the nesting and size limit messages, and so on) that probably never reach the translation catalogue, so translators cannot see them. Every user-visible string in these importers should be extractable and translatable under a single shared "Import" context. The text and the placeholders should stay as they are, and setting keys must keep working.

In every importer, each user-facing string goes through a helper called importTr. This covers the dialog titles such as folderTitle, the addGroup captions, the addSetting labels and tooltips, and the ImportReadResult::failure messages. The helper probably just forwards to the translator with some context. The likely problem is that Qt's extraction tool only recognises the standard translation calls, such as tr or QCoreApplication::translate with a literal context. A call through a project-specific wrapper is not picked up unless the tool is told about it. I need to confirm how importTr is defined and whether the build configures lupdate for it. Either way, these strings are probably missing from the .ts files, so they appear in English regardless of locale.

Two fixes come to mind. One is to teach the extraction tool about importTr through a marker or an alias option. The other is to call QCoreApplication::translate("Import", ...) directly at every site. I prefer the direct call. The importers are not QObjects, so a member tr is not available. A literal context string is what the tooling understands with no extra configuration, and a reader can see the context at each call site. The cost is verbosity, but the lines are mechanical and easy to review.

The context has to be exactly "Import" and identical in every file, including folderimporter and the Pandoc, Mind Map and Markdown importers. Any existing translations were probably keyed under that context, and a mismatch would silently lose them. I also need to check whether the OPML importer and any other importer use importTr. If they all move over, importTr may become unused and its declaration can go. Each of these files needs its own QCoreApplication include, because I shouldn't rely on it arriving transitively.

Some details need care. Strings with placeholders must keep .arg after translate, so that translators see %1 and %2. This applies to kMaxImportDepth, kMaxImportTotalSize / (1024 * 1024), the folder path and the error message from ec.message(). Several strings span more than one source line as adjacent literals, like the folder "Info" label and the Pandoc wrap tooltip. lupdate concatenates those fine, but the wording must not change, or existing translations stop matching. Setting keys like "ext", "sortItems" and "separateFolderFiles" stay as QStringLiteral and are not translated. The same goes for the default "*.txt, *.md" and the combo option lists such as "markdown|OPML", "auto|none|preserve" and "Text|Folder". The code compares values against those option strings, for example in the Mind Map check against u"Text", so translating them would break that logic.

The folder walker's failure paths keep their shape. They cover the depth check against kMaxImportDepth, the unreadable directory (both at iterator construction and after the loop), the total size cap and the "not a folder" check in read. Only the message source changes. The early returns and the Walker settings that are read from value() stay the same.

For testing, the clearest check is to install a QTranslator that maps a couple of these source strings under the "Import" context. Then I can confirm that a failure from folderImporter::read on a non-directory path returns the translated text with the path substituted. A second check should confirm that a group caption from the constructor is translated as well. Rerunning lupdate and confirming that the importer strings now appear under the Import context would catch a missed call site.